When several tanks share one line, a dialog or a calibration scan on one tank can be interrupted by the other tanks still polling that line. Their buffered replies can also mix in. A network channel cannot tell its owner that a request was refused or could not be sent. Tanks on a shared line should stay off it while another tank holds it. Network failures should be reported so the caller stops waiting.

Today TCommunication_Base has a non-virtual Clear_Buffer and no idea of a shared line. A dialog pauses a tank by disabling its event timer, but the other tanks on the same line keep polling it. Clearing only touches the channel's own buffer. I want a virtual Hold_Line(bool) on the base that does nothing by default. A channel that is a member of a shared line overrides it to keep the other tanks off, and holds nest so a dialog plus a scan do not release early. I am making Clear_Buffer virtual so that member can also drop what the line has collected for its tank. A flag or type check in the controller would leak line details into every caller, so I am not doing it that way.

TankController::Pause_Communication then calls Hold_Line on its line member, after withdrawing its turn when pausing. Stop_Communication withdraws and releases. I am also adding an OnNoAnswer callback so the network channel can report a refused or unsent request instead of leaving the caller to time out. Tests should check that holds nest, that a release unblocks the other tanks, and that Clear_Buffer empties the line's pending data.